An installer package can be edited after it was made and still install without complaint. If someone opens the package database and changes a program's bytes, its database stays sound, and setup copies the altered file into the install folder as if nothing happened. I want a package to remember what each payload file looked like when it was built. Setup should refuse any file that no longer matches, naming it in the error, before any earlier release is removed, so users keep their working install instead of receiving altered programs.

Today WritePackage creates only the Property and File tables and fills them from PackageContents. ForEachPayloadFile walks the File table through ScanFileTable. For each row it checks the path and mode with CheckPayloadRow, then hands the file to the caller. Nothing records or compares the contents, so a package whose File.Data was rewritten in place passes every check as long as SQLite's own integrity holds. The only defence is that the database is well formed, and that says nothing about whether the payload is the one that was built.

My plan is to have the writer store a SHA-256 for every payload as lower-case hex, and have the reader check each file against it before `visit` runs. The hashes go in their own table, named by a shared constant kFileHashTable, with File as the key. I am not adding a column to File. That keeps File's shape unchanged, so the existing SELECTs on it, such as ReadPayloadIndex and the scan here, need no edits. A single helper, PayloadHash, is declared in the header so the writer and the reader cannot drift apart on algorithm or case. The reader lower-cases the stored value anyway, so a hash written in upper case still compares equal.

In ForEachPayloadFile I load every hash into a QMap first, through a short-lived read-only SqlConnection. Then I scan. Holding only paths and hex strings is cheap, and the file-by-file memory promise is kept. There are three ways this can fail, and each should produce a distinct message. If the table is missing, the error says the package carries no hashes and its contents cannot be checked. If a file has no hash row, the error names that file. If the hash does not match, the error names the file and says it was changed since the package was made. A package that cannot be opened at all throws like the other open failures, passing `true` as the second argument. I would keep that argument consistent with how the other open failures are raised.

One edge case is null data. The writer stores an empty QByteArray when the data is null, and it hashes file.data directly. The SHA-256 of a null array and of an empty one are the same, so the stored hash and the one recomputed on read should agree. The hash rows are inserted in the same transaction as the files, so a failed write leaves no half-hashed package.

The header needs the constant, the PayloadHash declaration, and an updated comment on ForEachPayloadFile saying it throws on a mismatch before `visit` sees the file. The package writer test expects a "hashes" object in some dump of the package. Whatever produces that dump probably needs to read the new table, and that still needs a look. I also need to confirm that the up-front whole-package check runs through this path before anything is removed. Otherwise the refusal would come too late.

The setup dialog test should cover a single changed byte in bin/ardela, a deleted hash row for doc/2.0.txt, and a dropped hash table. In each case the database should still pass integrity_check. Each case must show exactly one error that names the file, or says "no hashes" for the dropped table. No actions should be announced. The 1.0 release must stay related and intact, and no 2.0 file may appear in the install folder.